Loading a history file reads the whole file into memory and then parses it, so a large history is briefly held twice over, once as raw bytes and once as parsed games. Loading should stream the file instead. Errors should stay as before: a missing file is treated as empty, and oversized or unreadable files are reported. The stored size and digest must still match the file.

Today HistoryStore::read calls readAll into one QByteArray bounded by maxFileBytes, takes its size and ContentDigest, and then StoredGames::read parses it. I want the file system object to read the file chunk by chunk and hand each chunk to the caller, along with the size the file had when it was opened. The caller can then digest and parse each chunk as it arrives, and parsing can size its table from that size. rewriteFile already has a read loop with ChunkBytes and Call::Read. Rather than write a second copy of that loop, I'll pull it out into a private helper that passes each chunk plus a last flag, where the last chunk is empty. Both rewriteFile and the new reader will use it.

There are edge cases. A file larger than maxBytes at open time gives EFBIG. So does one that grows while it is being read, which needs a running count. bad_alloc thrown from the callback has to be caught by the caller. A missing file gives ENOENT, which should keep the {true, -1, 0} snapshot. Tests should check that the digest and size match those of the whole file, that a line split across chunk boundaries parses correctly, and that a file that grows past the limit gives EFBIG.